Typed decimal ties round the wrong way in number displays. With the tape in fixed mode at 2 decimals, entering 0.005 shows "0.00" instead of "0.01", because its binary value is 0.00499999... A user who types 1.005 and asks for two decimals also expects 1.01. Every rendering should round such a typed tie half away from zero, as the user reads the number, and not by the tiny binary shortfall below it. All renderings (general, plain, exponent, fixed and grouped general) should agree, and values that are not ties must display as they do now.

Today each rendering starts from the exact decimal expansion of the 80-bit value, truncated to kDigitCount digits by exactDecimal, and rounds it once with roundToDigits to whatever it needs. GeneralText, PlainText and ExponentText round to the clamped precision. fixedDecimal and GroupedGeneralText round to a count tied to the expansion's exponent plus some decimals. The header comment says this on purpose: rounding needs only the first dropped digit, so nothing is rounded twice. That is exact with respect to the stored binary value, and it is the source of the complaint. 0.005 is stored as 0.00499999..., so the first dropped digit at two decimals is a 4, and the result is 0.00.

The cause is that the exact expansion carries digits that mean nothing to the user. An 80-bit extended value has a 64-bit mantissa, so probably only 18 significant decimal digits survive a round trip from typed text, which matches kMaxPrecision, the top of clampPrecision's range. Anything past the 18th digit is binary noise. If I first round the exact expansion half away from zero to kMaxPrecision digits, 0.00499999... becomes 0.005 exactly. The rendering's own rounding then sees a true tie and goes away from zero. So I want one helper, decimalForm, that returns roundToDigits(exactDecimal(x, kDigitCount), kMaxPrecision). Every rendering then rounds from that form and not from the raw expansion.

This is deliberate double rounding, so the header comment has to change to say so. I considered other routes. Nudging x by an epsilon before expanding would depend on magnitude and would move non-tie values. Handing the job to the C library would bring back the locale dependence the file avoids. Fixing only fixed mode, which is where the tape test fails, would let general and fixed disagree on the same value. Routing all five entry points through one function keeps them consistent.

Edge cases. A value whose noise happens to round up to a tie at 18 digits will now round away from zero at lower precision where it used to round toward zero. That is the intended reading, since no typed or computed number means more than 18 digits. Rounding to 18 digits can also carry into a new leading digit, for example 9.999...→10. So fixedDecimal and GroupedGeneralText must take the exponent from the rounded form, not from the raw expansion, when they compute form.exponent + decimals. Otherwise the decimal count would be off by one. The integer-digit overflow check in fixedDecimal should also test the form. Zero and non-finite values are unaffected: non-finite values return earlier, and zero stays zero.

Nothing outside this file should need to change for the behaviour. The tape test is where the symptom shows, so it should gain a case. Callers that build on these functions probably inherit the fix, but that is worth a look.

The test should pin the user-visible symptom. With tape format mode 4 and two digits, "0.005 + 0.004 =" should give "  0.01", "+ 0.00", "= 0.01". The first line shows the typed tie rounding up. The second shows that a non-tie still rounds down. The total, 0.009, shows an ordinary case that is unchanged. Unit checks on 1.005 at three significant digits in general and plain text would be good companions, confirming that the renderings agree.